When two stations open the same journal at the same moment, one of them can fail at startup with a "database is busy" error. The switch to WAL mode does not honour the busy timeout. Opening should tolerate a concurrent open and wait a while for the other station rather than fail at once.

The SqliteConnection constructor runs "PRAGMA journal_mode=WAL" once. It then throws SqlError if the result is empty or not "wal". Changing the journal mode needs exclusive access to the file for a moment, and SQLite does not wait for that through the busy timeout. So if another process holds the file while opening it, the pragma fails with SQLITE_BUSY and the whole open throws. I want a retry loop around just that query, catching SqlError. It retries only when the primary code of sqlite3_extended_errcode(db_) (the low byte) is SQLITE_BUSY. Any other failure rethrows right away, as it does now. The loop sleeps 20 ms between tries and gives up after 500 retries. That is roughly ten seconds plus query time, which the comment calls "as long as that timeout". The 20 ms step and the 500 cap are my own numbers, so I still need to check them against the busy timeout that is actually configured.

The later check on the mode value stays as it is, and so does the durability pragma after it. The result type is declared through decltype of Query so I don't have to spell it out. I need the chrono and thread headers. A test should hold an exclusive lock on a database from a second connection, release it after a short delay, and check that the open succeeds. A second test should check that a lock held for longer than the retry budget still makes the open throw.